When a compiled regex program is large, FindTrackedTargets in RegexLinearDecider spends a lot of memory and time building its reverse reachability data. It currently allocates a separate small vector per instruction just to record which instructions can step into it. Analysis of big patterns should not pay for one heap allocation per instruction. The goal is the same set of tainted instructions, and the same decisions, with far less allocation churn and better cache behaviour on programs with many instructions. No observable change in which targets get tracked is wanted.

Right now FindTrackedTargets walks the program from ip 2 to the end. For each instruction it records every successor the backtracker can move to, and stores that in `from`, a vector of vectors indexed by target. Jump, InClass and NotInClass go to their Operand. Fork goes to both its Operand and ip + 1. Succeed and Backtrack go nowhere, and everything else falls through to ip + 1. Successors outside 0 to size are dropped. After that, a worklist seeded from `pending` spreads `tainted` backwards through those predecessor lists. The result is correct, but each instruction that has a predecessor gets its own heap buffer, and the lists are scattered around memory.

I plan to keep the forward walk as it is, except that each (to, from) pair goes into one flat `steps` vector. A counting pass then turns the pairs into a CSR layout. I count the predecessors for each target into `fromStart` with a one-slot offset, prefix-sum the counts, and scatter the sources into `froms` using a copy of the start offsets as fill cursors. The predecessors of ip then sit in froms[fromStart[ip]] up to fromStart[ip+1]. I could have just reserved space in each inner vector, but that still needs one allocation per list. CSR needs only a handful, plus however often `steps` regrows, rather than one per list. Since I'm in this code anyway, I'll merge the duplicated InClass/NotInClass case into the Jump case, because they do the same thing.

Some edge cases need checking. `fromStart` has program.size() + 1 entries, so fromStart[ip + 1] stays in range for every valid ip. That depends on `pending` only ever holding in-range indices, and the seeding code probably guarantees it, though I should confirm. Instructions with no predecessors give empty ranges. Duplicate edges, such as a Fork whose Operand equals ip + 1, just show up twice, same as before, and the taint check makes that harmless. Traversal order inside a range is the same as before, and the final tainted set depends only on reachability anyway.

For tests, I would compare the tracked targets before and after on patterns that use forks, class jumps and operands that point out of range. I would also include a program where several instructions jump to the same target, to check the scatter pass. A large generated pattern would cover the scaling case.